When a part's stored data fails its check byte, export still writes it out exactly as read. The user is never told, and the run ends with a plain "导出成功" message. The user should learn which parts were written from damaged data, both when the whole export succeeds and when some items fail. Otherwise a corrupt file looks like a good one.

Today ExportItems builds a zoq::ExtractJob, measures the items, runs it under an ExportProgress and records failure and part counts in ExportOutcome, but nothing about damaged data. RunExport then chooses between "导出失败", "部分导出失败" and "导出成功". The job can probably report per-part problems through SetProblems with an ExtractProblem that carries a kind and a u16 path. We never register a handler, so warnings about data that fails its check byte are dropped. I will attach a lambda before the progress scope runs the job. On a kWarning it appends the path to a new QStringList field, damaged, in ExportOutcome. That field needs the QStringList include in the header. Non-warning kinds stay out of the list, since failures are already counted. I don't treat damage as a failure, because the bytes were still written.

In RunExport I build one suffix listing the damaged paths, one per line. On failure it is appended to the existing error text. When nothing failed but something is damaged, the result is a "导出完成" warning box instead of "导出成功". Tests should cover three cases: clean data still shows "导出成功", a damaged part gives the warning with its path, and a mixed failure shows both.